A picture whose few bytes declare a huge size gets rendered and written into each page at its declared size, and the page grows without bound. When a page's metafile can't be completed, the failure is swallowed and a blank page results. Pictures should cost only what actually shows. An oversized or failing page should be reported as a build error while the rest of the report is kept.

Today the metafile canvas can only record, close or be freed. Its destructor has to swallow a failure of Close, so the page list, which frees the canvas, silently ends up with a blank page. The picture view draws its work bitmap at the graphic's own width and height. To render only the visible part, it needs to know the frame drawing is confined to. I am exposing that frame as ShownArea, overriding the base canvas, and returning the metafile's width and height, or an empty rect when either is not positive. I am also adding RecordedBytes, which reports the writer's size and 0 once the canvas is closed, so the page list can check it against a byte limit before closing.

For a failed page, the page list needs a way to drop the recording without finishing it. Discard just resets the writer. The metafile keeps whatever it held before, and a fresh canvas can then close it blank. Closing instead would be the very thing that failed. Tests should pin down three things. After Discard, the canvas reports itself closed. RecordedBytes is 0 after Close. ShownArea is empty for a zero-size metafile.